The thermometer driver handles devices that neither end their answers with a NUL nor close the connection badly. Today such a device only gets quiet-time ending after two polls in a row were left with an unfinished answer. Until then, and for any answer cut mid-reading, readings are lost or wrong. An answer should count as whole once the device has been quiet, but only if its last segments are complete readings. An answer that never completes should be given up at the poll's deadline with the error box. The decoder should also read the devices' decimal comma and the UTF-8 degree sign.

Right now the header keeps a per-slot learned state, the ThermoAnswerEnd enum with kThermoEndUnknown, EndsItself, EndsQuiet and EndMissedOnce. A device earns quiet-time ending only after two polls each ended with an answer still held. When a quiet period comes, the parser decodes whatever is held. That is slow to learn, and it trusts quiet alone, so a lost segment could produce a truncated temperature. I'm dropping the learned state and deciding from the text itself. The header gets a ThermoAnswerLooksWhole(text, length, needed) that checks whether the last `needed` segments, up to any NUL, are each a reading: a signed number with at most one point or comma followed by B0 or C2 B0 and "C", or "----" with or without the unit. A cut reading like "21," or "21,5\260" then never looks whole.

In the parser, quiet decodes only when the answer looks whole. Otherwise it resets heldSince and checks again. When the read's deadline passes it sets thermoDeadlinePassed; the thread then clears the carry and raises the box with the held text if no reply is valid. The code that used to set thermoAnswerEnd needs to go. Tests should pin decimal commas, both degree encodings, a lone C2, a double comma, and a cut answer that never looks whole.